The text-file reader reads whatever it is given in full. Nothing stops an unexpectedly huge file from being loaded into memory: a price list, catalogue, note.nte, or example or recommendation list beside the program, or a sparse file reporting gigabytes. Each place that reads a text file should say how large a file it is prepared to accept. A file over that size should not be read at all and should count as unreadable, as a folder does. A file exactly at the size must still be read normally. The program should then behave predictably instead of trying to swallow the whole thing.

Today the reader's readLines and readText each take only a path. They hand back the decoded content, or nothing when the path is missing or is not a readable file, such as a folder. Nothing about the file's size enters into it. The files beside the program are plain text the user can replace, so anything of any size at that path gets read whole. A sparse file that claims 4 GiB costs almost nothing on disk but would still be read in full.

I want the bound to be an argument every caller has to give, with no default. Each caller then decides explicitly, and a new caller cannot forget. The catalogue files, wizard tips and example and recommendation lists probably share one program-wide limit. The price-list message already tells the user the file is "not a readable ordinary file, or larger than 64 MB". I considered reading only up to the bound and keeping what fits, but that is worse. The tail of a catalogue would vanish without a word, and the cut could fall inside a two-byte character like the 0x81 0x7C case the tests already cover. Refusing the whole file and returning nothing is one simple outcome. It fits the existing optional result, and callers already handle nothing by listing nothing.

The comparison has to be exact. A file of exactly the bound is read, and one byte more is refused. Checking only the reported size before opening leaves a gap, because the file can grow in between. So I will probably also cap the actual read at one byte past the bound and reject the file if that byte arrives. That way no size surprise leads to a big allocation. An empty file must still give an empty list rather than nothing, and a folder or missing path must still give nothing.

Every caller has to change with it. Catalogue loading has to turn an oversized price list into the Unreadable stop, which is reported at start. A missing price list stays silent. Corporation names, wizard tips and the example and recommendation lists simply come out empty. Those tests need a helper that writes real leading content and then pads the file past the limit.

In this test file, every existing call passes a generous bound of one mebibyte, far above anything these tests write, so their behaviour stays the same. A new data-driven test reads lines with a bound of 10. The file holds "a\r\nb" resized to 10 bytes, to 11 bytes, and to a sparse 4 GiB. Only the 10-byte case should produce lines, and its first line must be "a". That pins down both sides of the boundary. It also shows that a huge sparse file is refused rather than read.